The test that checks an oblique rib file opens at the chord named in its title no longer fits how loading works. Choosing an airfoil while the current rib holds changes now asks whether to discard them, so the test's load no longer goes straight through. The test should still prove, in millimetres and inches and for both tool modes, that the file opens at its title's chord within the title's precision.

Today the test sets `project.unitSuffix` once per unit pass. For each mode it runs `ObliqueRibTool`, then forces `project.chord` to 100 with `project.chord.set("100", 100)` and calls `chooseAirfoil`. It then demands that `project.chord.text` equal the tool's trimmed `templateChordField` or `internalChordField`, and checks `chord.mm` against sin 60° or its inverse times 230 mm or 9 in. Setting the chord is a change to the rib, and loading over a changed rib now brings up the discard question, as the history test's new `MessageAnswer::Discard` answer suggests. I could queue a Discard answer here too, but this test is about the opened chord, not the prompt. So I call `controller->affclear()` first, leaving no rib to replace, and the file opens at once. Clearing probably resets the unit suffix, so I set `project.unitSuffix` at the top of each mode pass, before `scratch` is copied, so both modes write in the intended unit.

The exact text comparison goes. The title carries the chord only to 0.01 mm or 1/64 in, so the opened field need not read character for character like the tool's field. The numeric check with tolerance 0.005 mm, or 25.4/64 mm in inches, is what the test must pin down, together with `airfoilLoaded` being true.